The helper that builds the print progress dialog, MakeProgress, is only visible inside its own source file. Other code, and tests in particular, cannot create or inspect that dialog directly. It should be reachable from outside the file, the way PagePlan already is, while the purely internal helpers stay private to the file.

The anonymous namespace currently wraps Filled, MakeProgress and PrintedRange, and it closes just before PagePlan. That gives MakeProgress internal linkage, so nothing outside this file can call it. A test that wants to check the dialog's setup, for example its object name "printProgress" and its starting value of 0, has no way to reach it. I could add a separate wrapper function, but it is simpler to give MakeProgress external linkage itself. PrintedRange is only a computation used here, and it should stay file-local.

So I move PrintedRange up so it sits directly after Filled, and close the namespace before MakeProgress. That keeps one contiguous anonymous block and leaves MakeProgress at the same level as PagePlan. The bodies of both functions stay exactly the same. A matching declaration of MakeProgress probably needs to go in the header, and I still need to check that no other file defines a function with the same signature that would now collide at link time. A test should build the dialog through MakeProgress and confirm its object name, its initial value, and that its range matches the steps passed in.